Creating an engine and running short scripts costs more than it should. Hosts that make many engines (the fuzzers, and embedders with large tables of natives) parse every native signature again for each engine. Every script call formats its call-site position up front, even though that position is only read when an error passes through the call. Run limits are also scattered or hard-coded: the loop pass count is a file constant, and string, text and copy sizes cannot be set at all. I want cheaper engine setup and calls, and one limits setting that hosts can read and lower for untrusted input.

Today registerNative takes a signature string such as "function Math.randInt(min, max)" and reads it on every call. So each new engine runs its whole table of natives through the reader again. The limits are split up. maxCallDepth_ and workBudget_ are engine members with their own setters. kLoopPasses is a constant of 8192 in an anonymous namespace in the run code. Other size ceilings have no setting at all. Every script call in functionCall runs positionOf on the reader's last token end and stores a name, line and column in callTrace_, even though the trace is only read when an error escapes.

Signatures come first. I'll split reading from registering. A static readNativeSignature turns the text into a plain struct: the dotted path segments and the parameter names. A second registerNative overload takes that struct, so a host can read its table once and register from it in every engine. The string overload keeps working by reading and then registering. For the common plain form ("function", a name, dotted names, a parenthesised comma list, only spaces between), a hand-written scan can skip the tokenizer. Anything else goes to the token reader, so malformed text still raises the reader's expectation error, as the header comment will say. The scan must reject keywords used as names so that it never accepts something the reader would refuse. An empty parameter list and trailing spaces are edge cases I want to get right.

Limits next. I'll put them in one struct, CJsLimits, that lives in the value registry. Code that builds strings or copies values can reach the registry without a pointer back to the engine. The struct holds loop passes, call depth, work, string bytes, text bytes, copy values and join items. The defaults for loop passes, call depth and work stay 8192, 1000 and 100000000. The engine gets limits() and setLimits(). setMaxCallDepth and setWorkBudget stay and write into the struct, so existing callers still compile. The two engine members and the loop constant go away.

For the trace, TraceEntry gets a pending name pointer, the caller's token list, an offset and a window end. resolveTrace fills in the name and position only when an exception passes the call, through a catch-and-rethrow in functionCall. This works because the caller's token list and the function's name outlive the call. A null list marks an entry as already resolved, so an error that passes several frames does not resolve the same entry twice. I should check every reader of callTrace_ that formats a trace, to make sure it never sees an entry that is still pending.

The return path also gets cheaper. At present every call makes a "return" member in its scope, and callBody gets a binding for it unless the callee is a native or has a "return" parameter. For a script function without a "return" parameter, nothing else can see that member. So I'll pass callBody a value reference to receive the result, and keep the member only for natives and for functions with a "return" parameter. returnSlot_ becomes returned_, and RunState must save and restore it the same way. Separately, assignment can skip the precedence chain when the operand is a single name, integer or string followed by a token that ends the operand.

Tests should pin down several things. A pre-read signature and a string signature must register the same thing, nested paths included. Malformed signatures must still raise an error. Error traces must keep their names, lines and columns across nested script calls and natives. A "return" parameter must still carry the result. A lowered loop-pass or call-depth limit must stop a script with a CScriptException.